The HTML companion's sample page (the page written with --page around the HTML text) does not adjust its declared language to the text it holds. An English or Portuguese text and a Japanese text both come out under the same page language, so browsers, screen readers and font fallback handle the page poorly. The page's language should follow the text: Japanese when the text has kana or kanji, otherwise the user's desktop language. Users also need a way to set it themselves, as `--lang en` or `--lang pt-BR`, with a clear error when the tag is not valid.

When --page is given, RunHtmlCompanion builds the HTML with BuildHtmlText and then wraps it with kind.Page(html, tg, PageBackground(o.html.Table, o.background)). That call passes only the text, the tag vocabulary and the background, so nothing about the page's language reaches it. The language the page declares cannot depend on the text or the user. The GUI's saved css page has the same need, so Page itself takes a language argument. Every caller, including the GUI's save path, then passes one. I still need to check those other callers.

For the companion, the order of choice is: an explicit --lang wins. Otherwise TextLanguage decides from the text, with the desktop language as the fallback. I add an optional language field to TCompanionOptions and a --lang TAG entry in kOptions, so the help text documents the default. The value goes through a ParseLanguage that checks IsLanguageTag and throws BadValue with "a language tag such as en, ja or pt-BR expected". The error then reads like the other option errors. I keep it optional rather than defaulting to a string, so "not given" stays distinct from any real tag.

The desktop language comes from the locale variables in the usual precedence: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The first one that is set and non-empty decides. LANGUAGE may hold a colon-separated list, so I take only the part before the first colon and hand it to LocaleLanguage, which turns something like ja_JP.UTF-8 into ja. If that first variable names no language, as C or POSIX probably do not, I fall back to English instead of reading the next variable. This matches how the first set variable overrides the rest. With nothing set, the result is also "en". A command-line tool has no UI language to borrow the way the GUI does, so the environment is the sensible source.

TextLanguage wants UTF-8, but by this point the text lives as a TUnitText of units and clusters, possibly read as CP932. So a small TextUtf8 helper walks it with TUnitWalk and joins UnitUtf8 of each unit. I compute the language only inside the o.page branch, so plain HTML output pays nothing for it and behaves as before. The UTF-8/CP932 choice for the output afterwards is untouched. I need to include cstdlib for getenv, plus the TextLanguage and TextUnits headers.

Tests should pin down several cases. --lang overrides detection even for Japanese text. An invalid tag reports the new message. With no --lang, a kana or kanji text gives ja, and a mixed text like "Hello 世界" also gives ja. A Latin text takes its language from LANG=en_US.UTF-8 or from the first entry of a LANGUAGE list, and gives en when no locale variable is set. On the GUI side, the saved css page should carry LANG="en" or "ja" in its HTML tag according to the text and the window language. An English text in a Japanese window still gives ja.